The closing note on the "suitable occupations" page of the generated report has a missing comma. The Czech sentence "Nakolik jsou tyto návrhy vhodné právě pro Vás posoudíte společně…" needs a comma after "Vás", where the subordinate clause ends. Customers read this text directly, so the error is visible and looks careless. The PDF test should make sure the corrected wording appears.

The last entry of the ClosingNotes array reads "…právě pro Vás posoudíte společně při konzultaci s Vaším poradcem." The clause introduced by "Nakolik" ends at "Vás", and Czech requires a comma there. The fix belongs in the string literal itself, with "Vás, posoudíte". Nothing else in that sentence or the other notes needs touching. The source splits the literal across two lines at "pro " / "Vás…", so the comma goes right after "Vás" in the second part.

The ReportPdf test PagesReadBackWithTheirTextsInOrder checks page 3 with InOrder over a list of fragments. Right now it only anchors "Pro zjednodušení" and "Vaším poradcem.", so it would pass with or without the comma. I'll insert the fragment "pro Vás, posoudíte" between those two so the test pins the corrected punctuation and its position. The longer argument list no longer fits the current wrapping, so the call gets reflowed. The fragment stays short so it doesn't depend on where the PDF breaks lines. Extracted text may break lines elsewhere in the paragraph, so I'll probably check that these three words stay together on one line.